The window asks Graphviz for its full "json" output of each layout. That output carries every drawing instruction, including the drawing of each text several times over, so it is far larger than what the graph view reads. Today it is parsed and rewritten after every render just to cut it down. I want the layout taken from Graphviz in a form that holds only what the view needs, with no cutting-down pass. Boxes and arrows, arrowheads included, must still land where Graphviz puts them in its SVG, and broken input must still be refused whole, with a reason.

Right now GraphRenderer renders "svg" and "json", then passes the JSON through Trimmed. That function parses the document, keeps a fixed set of keys per object and edge, filters the underscore drawing lists down to Bézier and polygon operations, and serialises the result again. GraphDrawing then reads each box's rectangle from the outline in its "_draw_" list, when there is one, in place of pos/width/height. It reads each arrow's line from the "b" or "B" operation of "_draw_" and its head from the polygon in "_hdraw_". All of that work exists only because "json" is the drawing form of the output.

Graphviz also has "json0", which writes the same layout's attributes without the drawing instructions. If I ask for that, Trimmed has no reason to exist, and GraphRenderer no longer needs the QJson includes. The reader, though, has to get everything from attributes. Boxes fall back to centre plus width and height in inches, converted at kPointsPerInch. An edge's line comes from its "pos" string. That string holds "x,y" points, the first point and then three per cubic Bézier segment, plus an "e,x,y" giving the head's tip and possibly an "s,x,y" for a tail, which I don't draw. Concentrated edges can carry several splines, and I take the first. I'd rather parse this one compact string than keep trimming a much larger document. Another choice is to keep "json" and its filtering pass, and removing that is the whole point.

The arrowhead is no longer a ready-made polygon, so I build it. It runs from the line's last point to the tip, with a half width of 0.35 times its length to either side, which is how Graphviz draws its normal head. I'll put that factor in a named constant. The result is three points: one side at the base, the tip, and the other side at the base.

Boxes lose some precision. Width and height in "json0" are rounded inches, so a box can differ from the SVG polygon by a fraction of a point. The SVG comparison in the tests, Near, has to widen its tolerance from 0.05 to 0.5. The comment on SvgBoxes should say why.

The refusals must stay strict. An edge without "pos" is refused with "no line", and so is a spline whose point count isn't one plus a multiple of three (for example two points). A point with a single number, a point with text in it, and a tip with only one number are all refused with a message mentioning "numbers". The existing refusals for bad sizes and for arrows that join no box don't change. Coordinates still go through the same Point check against kMostExtent. I also need to update the header comments: the layout field is now just Graphviz's JSON, and FromGraphvizJson reads "json0", which "json" also satisfies.

For tests, the kLayout fixture becomes an edge with "pos":"e,72,25 48,25 55,25 60,25 62,25". The expectations are a path starting at (52,29) after padding and exactly three head points: (66,32.5), (76,29) and (66,25.5). That pins down both the direction and the 0.35 width. The refusal table's cases should become the "pos" forms listed above, adding the single-number tip. The end-to-end test against real Graphviz SVG then checks that the looser box tolerance still holds.